Several screen test fixtures each hand-roll the same loop that reads one grid column into a string list. Some sort the result and some do not. We want a single shared way to read a grid column, sorted or unsorted, so the fixtures stop duplicating it and stay consistent.

This fixture's column(field) loops over rgrGrid->rowCount(), looks up columnIndex(field) on every iteration, collects text(r, c), and sorts the list. The CDS010, CAS051, CAS030, lottery and penalty fixtures carry near-copies of the same loop. They differ only in whether they sort, and one variant takes a column number rather than a field name. I'll put the logic in a shared test-support header with two helpers, one returning rows in grid order and one returning them sorted. The sorted helper needs an overload for a column index so the CAS030 fixture fits. Each fixture except the lottery notices one keeps its own wrapper name (column, keySeqs, columnOf, values) and only forwards to the helper, so only that fixture's test bodies change, calling gridColumn directly.

The risk is changing what a fixture sees. This fixture sorted, so it must use the sorted helper. The lottery tests that compare against a title-sort order (4,3,2,1) rely on the unsorted helper keeping grid row order. Looking the column index up once instead of per row is equivalent, since the grid does not change during the loop. The existing assertions already cover both orders, so no new tests are needed. They just have to keep passing.